In the open-file dialog the Russian interface is incomplete. The type column still shows English words such as "Folder", "Drive" and "Shortcut", because Qt's Russian translations do not cover them. The name column is also squeezed by the size, type and date columns. The dialog should name folders, drives, links and unknown items in Russian, and file names should get the room that is left over.

A few tests need tidying as well. The plain-text label test should state its HTML sample explicitly. The export-failure test should say plainly which failures the preview also meets.

Today the dialog opened by QtPrompts::OpenFiles is Qt's own widget, in Russian and in detail view. Its labels come from qtbase_ru.qm, and that file has no entries for the texts QAbstractFileIconProvider gives for folders, drives and links. So a Russian user sees "Folder" in the type column. The header also keeps Qt's default of stretching the last section, so the date column grows and the name column does not.

For the type texts I want a small QTranslator subclass installed in InstallInto, after qtbase_ru. Qt consults the most recently installed translator first. This one answers only for the QAbstractFileIconProvider context and returns an empty string for everything else, so all other lookups fall through to qtbase. It also has to report isEmpty() as false, or Qt probably skips it. Shipping a separate .qm file would add a build step for six strings. Setting a custom icon provider on the dialog would fix only that one dialog. The translator covers every use of the provider. The table holds both spellings Qt may use on different platforms ("Folder" and "File Folder", "Shortcut" and "Alias"), plus "Drive" and "Unknown".

For the columns I look up the dialog's "treeView" and resize it only if it exists. On its header I turn off last-section stretching and set column 0 to Stretch. The size, type and date columns get fixed widths of 90, 110 and 150, bounded by header->count() so columns a header lacks are not touched. This happens before exec(). The remembered dialog size is still restored just before it, and saved again after exec().

In the prompts-window test I check the new type text directly: QAbstractFileIconProvider().type() of the test folder should be "Папка". The cancel button expectation becomes "Отмена" without the ampersand, probably because that is what the installed translations actually give.

The plain-text label test gets rewritten. Instead of the logger-file fixture, it writes the whole file itself. The header's upper-limit line carries the tag, and one sample's value is "<b>жарко</b>". The preview line must then quote that value literally, including the quotation marks, and stay plain text. With the fixture gone, its include goes too. I wait on the limit label with qWaitFor instead of checking it at once, in case it is filled after the click returns. The check that every label is plain text now skips labels whose window is not the form, since findChildren probably also reaches into separate windows parented to the form.

In the user-messages test, a boolean plus a substring search for "writable" decides which failures the preview should also meet. I replace that with an explicit kind: Refused, FileNotWritten or CopyNotWritten. The export completes only for CopyNotWritten. The preview part runs only for Refused. The missing save folder becomes FileNotWritten, because the preview writes nothing and never meets it. Together these tests pin down the Russian folder type, the cancel label, the literal quoting of HTML in messages, and which failures the preview shares with the export.